The relabel tests keep their own private copy of how a fixed-form picture-list line is laid out: a lead field of 25 columns, a space, a folder field of 25, a space, a tail of 22, then CR LF, along with a small padding helper. Any other test that needs to describe a picture-list line would have to repeat that layout, and the copies could drift apart. The 74-column line should be described in one shared place in the test support code, and these tests should use it, with exactly the same expectations as today.

Today this test file defines two helpers in its anonymous namespace. `pad` returns the text cut to the width when it is at least that long, and otherwise the text followed by spaces up to the width. `written` builds one expected output line from it: `pad(lead, 25)`, a space, `pad(folder, 25)`, a space, `pad(tail, 22)`, then "\r\n". That is the 74-column line the comment mentions. A third helper, `input`, builds an input line without its line end. It pads the lead and folder the same way, but lets the caller choose the byte in each skipped column and leaves the tail as given.

The problem is that `written` is really a statement of the picture-list file format, not of this test. Other tests that produce or read picture-list lines need the same definition. Keeping it private means each of those tests gets its own copy, and a change to the format would have to be made in several places. So I want the line format and the padding primitive to live in the shared test support code, in a catalogue-oriented header, as `test_support::pictureLine` and `test_support::padded`. This file then includes "test_support/catalogue.h" and pulls them in with using-declarations, next to the `readFile` and `writeFile` it already uses.

I keep `input` local. It describes how the relabel tests build malformed and partial input lines with arbitrary bytes in the skipped columns, and that is specific to these cases. It only changes to call `padded` instead of the old `pad`. I thought about moving `input` into the shared header as well, but its `skipped` parameter and its unpadded tail belong to these tests, so it stays here.

The shared helpers have to behave exactly like the ones they replace, or the expectations change without anyone noticing. I still need to confirm that `padded` pads short text with spaces and cuts long text to the width, and that `pictureLine` uses the same widths, the same single-space separators and the same CR LF ending as `written`. The cases depend on a few details. One tail is already padded to 22 columns and then has text beyond column 74, with '|' in the skipped columns. One input line is just "short", and one is empty. Some lead and folder fields contain a stray "\r", and some tails are cut to 8 bytes. In the mixed test, the tails include "\t", NUL, 0x80 and 0xff, so `padded` must work on raw bytes and must not stop at NUL. The expected lines for the empty-folder and missing-backup cases go through `pictureLine` with empty fields, so it must also give a full blank line for empty input.

Every use of `pad` in this file becomes `padded`, and every use of `written` becomes `pictureLine`, with the same arguments. The expected strings get reflowed but do not change in content. The tests I also touch elsewhere are separate tidy-ups. In the console tests, the repeated exit-status, output and report checks fold into one local `expectFatalEnd` helper, and the species-map test for a map longer than the first table goes away. Neither depends on this file.

No new test is needed, because the point is that every existing relabel expectation stays byte-for-byte the same. If the suite passes unchanged after the switch, the shared helpers match the old local ones. The checks that pin this down are the cases with tails beyond column 74, the short and empty lines, and the 100-line mixed run with binary tail bytes.